The HTTP client takes a request address that may contain a NUL byte and passes it on, so the request goes out cut short at the NUL, to a different address than the one asked for and checked. An address like that should be refused as a transport failure, with nothing sent. The same address without the NUL should still work.

Today Client::send hands request.url to libcurl, which reads it as a C string. If the std::string holds a NUL, everything after it is lost. For "/api/..\0tail" the server then sees "/api/..", which resolves to "/", and "/api/a\0" turns into "/api/a". Anything that checked the full string upstream has approved a different address from the one that goes out. I want send to refuse such a URL before it leases a connection from the pool. It should return Failure::Transport, the existing failure for "no answer head: address…", and I'll note the NUL case in that enum comment. Checking here covers every caller, not just the URL guard, which I'm also tightening separately.

The test in this file pins the client behaviour against a real HTTPS server. Both NUL-bearing paths must come back as Transport, and the handler must never see a head. The server's hit counter must stay at zero. Then the same path without the NUL must complete and reach the server exactly once, which proves the server and the trust setup work.